Two calls in the text rendering tests are wrapped differently from what the project's formatter produces. Running the formatter over this test file therefore changes it, and any format check reports these tests as out of style. The file should match formatter output exactly, so format checks pass and real edits are not buried in whitespace churn. Test behaviour must not change.

Two calls in this test file are wrapped by hand, not the way the formatter packs arguments. In AlignmentTabsLinksAndWrappingDrawAsStored, the TTextLayout::Create call for the bottom-right block breaks right after the opening parenthesis. Every argument then goes on indented continuation lines. The formatter would instead keep the markup string on the call line and align the remaining arguments under it. That is how the neighbouring middle call is already laid out. In TextWithAlphaBlendsOverWhatIsBelow, the alpha-blend layout call moves the 0 down to start the next line, although it still fits on the first argument line within the column limit.

I will re-wrap both calls to match the formatter and touch nothing else. The arguments stay in the same order with the same values: the markup strings, 150 by 60 and 150 by 40, the alignment flags, font paths, sizes and colours. The golden image names stay the same too. No behaviour changes, so no new test is needed. The check is simply that the formatter leaves the file untouched afterwards, and that these tests still compare against the same golden images and pass. Other files may get the same clean-up, but I will check each separately rather than assume they need it.